The act card's date-time field behaves differently from the date fields elsewhere in the program. Today it is a spin-style editor with five sections. It needs special handling just so Tab leaves it in one step. Typing a date over it is awkward. The report, register and template windows are moving to one shared date box, and the act card should use the same control for its "DT" field. The operator should be able to type a date straight over the old one and keep the time. Tab should then leave the field in one step and take the typed date, with no warning balloon.

Right now TAkt_Form::buildControls creates DT as a QDateTimeEdit with the format "dd.MM.yyyy HH:mm" and a calendar popup. Because a QDateTimeEdit walks Tab through its sections, connectControls installs the form's event filter on DT along with Brutto, Tara and Txt_Info. TAkt_Form::eventFilter then catches Tab and Backtab on DT and calls focusNextPrevChild itself. That workaround exists only because of the editor type.

The other windows that pick dates are switching to widgets::DateBox. I'll build DT the same way, with the DateTime kind and the current date-time as the starting value, and keep the object name "DT" so lookups by name still work. Whatever display format, calendar popup and range handling this card needs should come from DateBox. I should check that its DateTime kind really shows the time as hours and minutes, as the old format did. DateBox is a line-style box, so Tab should leave it normally. That means I can drop DT from the event-filter list and delete the whole Tab/Backtab branch in eventFilter rather than adapt it. The filter stays in place for the spin boxes and Txt_Info. The QDateTimeEdit include goes and the DateBox header comes in. Other code in this file that reads or sets DT probably uses dateTime() and setDateTime(), which DateBox appears to provide since the tests call them, but I still need to look at each use.

The edge cases are a date typed partly over the old value and focus leaving before it is committed. Another is the time part: it must survive when only the date digits are overwritten.

The card test should look DT up as a DateBox and assert its kind is DateTime. It should note the current time, put the cursor at 0, type "31122026" and press Tab. Then it checks that focus left, that the value became 31.12.2026 with the same hour and minute, and that no balloon hint is attached. The rights test and the copy test, which calls setDateTime, need the type switched too.